VB's Trim, which strips only spaces and leaves tabs and other blanks, is reimplemented privately in more than one place in the library. I want the library's own classes to share one implementation, so copies cannot drift apart and new code reuses it. Client programs should not see it.

Right now this file has its own file-local trimSpaces taking a QString and returning a QString. It walks inward from both ends while the character is u' ', and getInforFromBinaryFile returns the trimmed decoded text through it. The numeric-key helper file carries an almost identical QStringView version in its anonymous namespace for LimitNumKey. I'll promote that view-based one to vl::TrimSpaces in the shared header, documented as VB's Trim, and leave it without the export macro so it stays library-internal. Then I'll drop the copy here and call vl::TrimSpaces(text).toString().

The semantics must not change. Only spaces are stripped, tabs and other blanks survive, and an all-space string gives an empty result. The view points into the local `text`, so I copy it with toString() before returning. A test should pin spaces-only trimming, an untouched interior, empty and all-space inputs, and leading and trailing tabs surviving.